Today a chat picture from the class server is downloaded with no size limit. It is then checked and decoded on the GUI thread. A large or hostile picture, such as a decompression bomb or a huge body, can freeze the board or exhaust its memory. I want received pictures bounded in bytes and in pixels, and checked and shrunk away from the GUI thread, so the board keeps answering.

Right now the header of ChatView keeps the download plumbing: a QPointer to the single download warning, the slots for the HTTP request, and pictureInitial. The picture check and thumbnail are probably done on the GUI thread, since the view file pulls in QImageReader and QBuffer directly. Nothing stops a body from growing without bound or a small PNG from expanding to a huge number of pixels. I will move decoding onto a dedicated QThread that the view owns, with a ChatPictureDecoder object living on it. The view emits decodePictureOut with the sender id and body, and gets a decoded result back in pictureDecodedIn. I prefer this to a thread pool or QtConcurrent because signals queue naturally and the decoder can be deleted on the thread's finished signal. The results come back asynchronously, so I need somewhere to keep the made thumbnails, keyed by saved path, until their row takes them. That is the QHash of ChatPictureImage::Picture, which also means ChatItemWidget needs a constructor that accepts a ready thumbnail. The request gets byte and redirect bounds. A cancelled fetch, which is what the byte limit produces, should be dropped without warning the teacher. The thread must be stopped cleanly when the panel goes away, which the destructor probably still needs to handle.

Tests should serve a bomb PNG, a body past maxBytes, a ".bat" link, a GIF, a ".jpeg" and redirects. Each should meet its sound outcome while the GUI stays responsive.